When the statistics panel reads its total values, it queues every total for the device at once. Periodic Modbus reads are served in order, so the unit's curve polling waits behind all of them. With a device that answers slowly, that stalls the curves for seconds. Totals should go out one at a time so the live curves stay responsive, and a total that never answers must not hold up the rest of the round.

Today readTotalValue walks the labels. For each one with a valid address it calls ModBus::readStatisticTotalValue and then waits only the fixed `pause` in a local QEventLoop before issuing the next. It never waits for the answer. Since the reads are taken in order, the whole round piles up ahead of the curve polling, and a slow unit turns that into seconds of delay. I want each total to finish before the next is sent. So before issuing the read I connect readStatisticTotalValueResult to a local event loop that sets a flag and quits, then run that loop.

A total can be dropped, so the wait needs a ceiling. I add a single-shot timer that is longer than one read's timeout plus retries behind a few other reads, and after it the round continues. If the link rejects the read synchronously, the result signal has already fired before exec, so I check the flag and skip exec. Otherwise the loop would sit until the timeout. The nested loop lets the object be destroyed meanwhile, so I return if `self` is gone.

The existing `pause` loop stays as it is. It's probably worth confirming that the result signal fires on error paths as well as on success. A test should pin down three things: reads are strictly sequential, a missing answer advances after the timeout, and destroying the object mid-wait is safe.